Each benchmark program builds its own PostgreSQL connection settings from TARVO_TEST_PG and has its own median helper. The code is copied almost word for word across the import, document, list, reports and grid benchmarks. When the way TARVO_TEST_PG is read, or the way rounds are summarised, needs to change, every copy has to be edited by hand, and the copies can drift apart unnoticed.

The benchmarks should share one implementation of these helpers. Behaviour must stay the same: the same database names, the same parsing of host, port, user and password, and the same median figures in the reports.

In the import benchmark, `pgSettings()` in the anonymous namespace starts from Postgres on 127.0.0.1 as user postgres. It splits TARVO_TEST_PG on spaces, reads host, port, user and password case-insensitively, and names the database `tarvo_bench_import_<pid>`. `median(QList<double>)` sorts a copy and returns the element at `size()/2`, or 0 when the list is empty. The other benchmarks carry the same parser, differing only in the database name. The reports one already takes the name as a parameter. Two of them also carry an identical `dropPg`.

I'll move these into one shared support header under a `Bench` namespace. `Bench::pgSettings` takes the database name as an argument, following the reports benchmark. The name is the one thing that varies: a per-pid `tarvo_bench_import_…`, `tarvo_bench_…` or `tarvo_bench_doc_…`, or a user-supplied `--database`. Deriving the name inside the shared helper would force a prefix parameter and would not fit the reports case. Passing the full string keeps each caller's current name exactly.

`Bench::median` has to keep the existing semantics. For an even count that means the upper middle element, not the average of the two middles, and an empty list still gives 0. Otherwise the printed numbers would shift. The import benchmark keeps its own `timeIt`, because it times a single run and reports failure through `ok`, which is a different shape from the rounds-based version elsewhere. The document benchmark's `median(std::vector<double>)` stays local for now, since its argument type differs. After removing the local `median`, I need to check whether this file still uses `std::sort` or `<algorithm>` anywhere. I also need to check whether it references `dropPg`, which would now live in `Bench` as well.

To verify, each benchmark should build and run against both SQLite and PostgreSQL. The Postgres database names should match the old ones, TARVO_TEST_PG values such as a non-default port should still be picked up, and the median lines in the output should match the old helper for both odd and even round counts.